When the word break cuts the same characters differently across comments, the phrase analysis counts them as separate terms. For example, 线头多 is read whole in some comments but as 线头 + 多 after 领口. These should be one term with one combined count, so that the tallies reflect what customers actually said.

Today termList walks pairCounts, and each pair that passes isPhrase gets a fresh term id after the units' ids. It never checks whether the pair's joined text is already a unit, or whether another pair joins to the same text. So "线头多" as a unit and "线头"+"多" as a kept pair become two terms with split counts. The fix is to key phrases by their concatenated text. If unitIds already holds that text, the pair maps to the unit's id. Otherwise the first pair with a given text takes a new id, and later pairs with the same text reuse it through a text-to-id hash. Only the first one goes into phrases. I considered changing the word break itself instead, but that would not handle text split unevenly between comments.

An edge case is that different pairs, for instance a+bc and ab+c, yield one text. Counting then has to sum through the shared id, which probably needs a check further down where the tallies are accumulated. The test should pin the merged count "线头多 6" alongside "领口线头 3".